The failed-posting test forces a write failure with a hand-written SQLite trigger and drops it afterwards with raw SQL. That ties the test to the embedded engine. The suite is now meant to run against a server as well. The failure needs to be injected and lifted in a way that works on any engine the test folder uses, while still proving that a half-failed posting leaves nothing behind.

FailedPostingLeavesNothingHalfPosted currently calls folder.exec with SQLite syntax. It creates a BEFORE INSERT trigger named Inventory.trgFull on tbInvStockCard with a WHEN clause on ItemID '770005' that runs RAISE(ABORT, 'disk I/O error'). Later it drops that trigger with DROP TRIGGER. The schema-qualified trigger name, the WHEN form and RAISE are all SQLite-specific. The benchmark side is already learning to branch on connection().engine() and to use nativeHandle() only for SQLite, so this test is one of the places that still assumes the embedded engine.

I would rather not branch inside the test. Instead I'll give the test folder refuse and allow helpers. refuse takes a name, the qualified table, the operation, the error text and an optional condition. allow takes the same name and table, which probably matters because some engines scope triggers to a table. Each engine then writes its own trigger. The test should still pin down three things. The failure hits only item 770005. Nothing is left half-posted and nothing is printed. After allow, the next Print posts both lines. The fixture helpers still need to be written for each supported engine.